Two spots in this file are not laid out the way our formatter would lay them out, so running it over the file produces noise. The first is the case-insensitive sort of folder names in SubfolderNames. The second is the string concatenation in Describe for MailboxRecord. I want both reflowed to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

SubfolderNames gathers the directory names under a folder. It then sorts them with a lambda that compares characters after ascii::Upper, which gives a case-insensitive order. Right now that lambda is indented under the first argument of std::sort, so it sprawls to the right. The formatter prefers to keep the lambda's opening on the std::sort line and indent its body one level. The comparison logic stays exactly the same, including the inner char lambda. I'm only reshaping whitespace and line breaks, not switching to a different comparison helper or something like a named comparator. Doing more than that would mix a behaviour change into what should be a formatting-only edit.

The mailbox Describe builds the postoffice, mailbox and reserved text plus the four request values. Its break currently comes before the "," that follows request[0]. The formatter would pull that comma onto the same line and start the next line with request[1]. The string pieces and their order stay identical, so the output text does not change. No test is needed beyond the existing ones still passing. Probably the formatter run touches other files as well, and those are worth a quick look.